RenderToDevice accepts a target rectangle that lands absurdly far from or beyond any page, such as a 1e30 by 1e30 size or a left edge of -1e12. That is passed on to the painter, whose integer arithmetic can overflow. Such rectangles should be refused with InvalidArgument, like other bad rectangles.

RenderToDevice already refuses a null or inactive painter, zero-area rectangles and NaN coordinates. It maps the target through the painter's deviceTransform into onDevice and derives the shrink scale from that. Huge but finite values get through all of these checks, and the painter's integer arithmetic would then overflow. I check the rectangle on the device, after the transform, rather than the raw floats. A modest rectangle under a large scale can also blow up, and what matters is what the painter will really be handed. I cap width, height and the absolute left and top at 2^20, which is far beyond any page. Above that I fail with InvalidArgument and the message that the rectangle is far larger than any page.

In the render test, which already checks refused rectangles, I add two cases. One is an oversized 1e30f square at the origin. The other is a 5×5 rectangle placed at -1e12f. Both must return InvalidArgument while the painter is still active, so neither call is turned away for some other reason.